When a technician switches the low-flow cut-off or logs in with a password, the device accepts it, but the tool still treats it as pending. A later "write all" sends the cut-off or login again, and after switching to another device it may list them as dropped changes. Text fields are also unreliable. They take more characters than the device's field holds. Characters the device's coding cannot carry are not held back with a reason, so the text could be altered on its way. What reaches the device must be exactly what the user changed and what the screen shows.

Today a command the device has taken still counts as a change. The output-values test documents this. After the cut-off button sends command 135, nothing is read back, so "Ein" still differs from its last read value, and a write-all sends 135 a second time. The login behaves the same way. I expect the password typed on the device page to stay a pending change after command 166 succeeds. It then goes out again on the next write, and a device swap probably names it as something being dropped. The cause is that the write bookkeeping only learns "what the device holds" from a read. A successful write of a standalone command never updates that baseline.

The fix I want is that a successful response becomes the new held value for exactly the records that command carried. The alternative would be to read everything back after each button click. That costs round trips and does not work when a read is refused. The same rule has to hold when one write-all mixes outcomes. If the damping (command 34) is refused while the login is accepted, the login still counts as taken. Its code disappears from the edit and the control's state returns to HART_STATE_NORMAL. Only 34 is sent on the next write-all, and a third write-all finds no changes and shows the "Da keine Änderungen gefunden wurden" box. A swap to a device with another identity must then mention neither "Schleichmenge" nor "Passwort", because neither is outstanding.

The other half concerns text. The tag, descriptor, message and fluid fields hold 8, 16, 32 and 20 characters. Typing 20 more than that should leave exactly the field's room in the edit. After writing, the screen must still show that text and the control must be normal. Writing all four produces three commands, probably because tag and descriptor travel together, with the message in its own command and the fluid in command 157. I am not going to truncate silently at send time, because then the device would hold something other than what is shown. Limiting input at the edit is the honest place.

Characters are the harder part. The packed code the descriptor uses carries only A–Z, 0–9, space and a few punctuation marks. Arabic-Indic digits or an "Ö" must therefore keep the whole text back rather than be substituted. The fluid field takes umlauts but nothing beyond western European script. Keyboard input in the test cannot produce these characters, so the test pastes through the clipboard with Ctrl+A and Ctrl+V. In that case the write-all sends nothing. It shows one "Diese Werte wurden nicht an das Gerät geschickt:" box naming the field's label with a reason specific to its coding. The edit keeps the pasted text and the control goes to HART_STATE_ERROR.

Edge cases need attention. A refused text must not block the other fields, and restoring the previous text must clear the error. An "Öl" typed into the fluid field must go out unchanged as command 157 and read back identically. For the login, the cleared password field must not itself look like a new change on the next write-all.

Other places must follow the same rule. The cut-off test in the output-values suite needs its expectation turned around: the second write-all sends no 135 and shows the no-changes box. The counter start and stop buttons should likewise show only what the device took. A refusal or a silent device should leave the button state as it was, and after a device swap both buttons should be unknown. I'll pin all of this down in the write-all tests against hartsim.